Screen readers announce some of the program's top-level windows as a "pane" rather than as a window, which confuses users who navigate by window. Windows built from a plain QWidget should be reported as windows, just as dialogs and main windows already are.

Qt's accessibility bridge picks a role from the widget's class. QDialog and QMainWindow get a window-like role, but a plain QWidget gets the pane role even when it is a top-level window. Form3 is probably such a widget, so a screen reader describes it as a pane. The fix I plan is a factory installed with QAccessible::installFactory. For a widget that is a window, whose class is exactly the requested className, and whose direct superclass is QWidget, it returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so Qt's default interfaces still serve buttons, labels and subclasses with richer roles.

Installation goes through exposeWithWindowRole, guarded by a function-local static so repeated calls install the factory only once. It has to run before the first such window creates its accessible interface, so Form3 calls it before setupUi. Other plain-QWidget windows would need the same call and still need a look. A test should check that a top-level plain QWidget reports the Window role. It should also check that a child QWidget, or a top-level window of another class, keeps its usual role.